Log levels in the command-line utility base are written as bare numbers: 1 for informational messages and 3 for errors. Elsewhere, files define their own private copies of these values. Readers cannot tell what a number means without looking it up, and the copies can drift apart. Severity should read as a named level that means the same thing everywhere in the framework.

In CmdUtilBase::launch the error manager's threshold is set to the literal 1. The session-start scope line is logged at 1. The three catch blocks in add and both xorAdd overloads log TCLAP failures at 3. Another file keeps its own anonymous-namespace constants (LogDebug = 0 through LogError = 3) for the same purpose. That file is moving to shared level names such as LOG_INFO, which probably come from a common header like DLogLevel.h. I want this file on the same names so that a level means one thing across the codebase.

I will replace the literals, not define a local constant. A local definition would repeat the duplication the other file is dropping. The values must not change: the threshold and the session message stay at info, and the option failures stay at error. I am assuming LOG_INFO is 1 and LOG_ERROR is 3, matching the old private constants. That needs confirming against the shared definition, because a different mapping would quietly change what gets filtered. I also need to check that this file includes the header defining these names, either directly or through something it already includes. A test could capture log output and check that an add failure appears at error level while info messages pass the threshold.